The XML exporter's declared encoding does not match the bytes it writes. Setting Options.Encoding to ISO-8859-1, windows-1252 or US-ASCII changes only the declaration. The data is still written in the process code page, so non-ASCII captions and values turn into garbage or make the file fail to parse. Any value is also copied into the declaration unchecked, so a bad encoding or version can make the document malformed. The file's bytes should follow the declared encoding. Characters the encoding lacks should still survive, and a declaration that cannot be honoured should fail the run before any file is created.

Today the writer's OpenTag, CloseTag and EmptyTag pass their lines straight to WriteLn. Everything therefore comes out in the bytes of the process code page: attribute names, escaped values and METADATA labels alike. BeginExport does check whether an encoding was given. When none is, it names the code page, so that case is consistent. An explicit Options.Encoding, though, is written into the declaration as is, and so is the Version. Nothing checks that either is a legal token, and nothing converts the bytes to match. A user who asks for ISO-8859-1 gets UTF-8 bytes labelled Latin-1. A value containing a quote breaks the declaration itself.

I want one conversion point rather than scattered per-value logic. By the time a tag line reaches the writer, every value is already escaped. The remaining non-ASCII characters are literal text in the code page, so the whole line can go through an encoder. That encoder converts from the process code page to the declared encoding, probably via iconv, and writes characters the target lacks as numeric character references. The writer holds a non-owning pointer to it. When the source and target are the same it passes bytes through untouched, which keeps the UTF-8 and no-encoding paths byte-identical to today.

References cannot appear in names, so ROW attribute names need their own handling. XmlNameOf currently returns the caption unchanged whenever it is a valid name in the code page. I will give it a predicate that asks whether the encoding holds a character. Any non-ASCII code point the encoding lacks then becomes "_", exactly like an invalid name character. A caption like Größe東 becomes Gr\xF6\xDFe_ in Latin-1 and Gr__e_ in US-ASCII. The DisplayLabel sits in an attribute value, so it keeps the full text as &#26481;. The deduplication with "_2", "_3" runs on the resulting names, which matters now that distinct captions can collapse to the same name.

Validation has to happen before the file exists, and BeginExport runs too late for that. I will override DoExecute so it builds the checked encoder first and then calls the base. BeginExport builds it again for real use. The checks cover four things. The name must match XML's EncName grammar, so "UTF 8", an injected quote and a leading digit are refused. iconv must know the encoding. The encoding must extend ASCII, because the markup is written as ASCII bytes, so UTF-16 is refused. The Version must be "1." followed by digits. Each failure gets a distinct message so users can tell a typo from an unsupported encoding.

Several edge cases need care. Spellings like "utf8" must behave as UTF-8. A windows-1252 process code page with a declared UTF-8 encoding must actually convert, so \x80 becomes €. An empty encoding must keep the code page bytes, with the declaration naming the code page as before. In Latin-1 the euro sign needs a reference, while ISO-8859-15 has it as \xA4 and windows-1252 has it as \x80. The header comment should state all of these rules, together with the existing treatment of control characters.

The tests should pin down the exact ROW line for each encoding and spelling, and the declaration line for Latin-1. The DisplayLabel reference needs a check too, as does the list-view source under a 1252 code page. For refusals, each message should be checked exactly, and the test should confirm no file was created. It should also show that a malicious Version throws while "1.1" is accepted. Separately, a reader test should run xmllint and Python's ElementTree on every encoding, confirming the documents parse and decode back to the original text, with NUL and other control characters read back as U+FFFD.